Writing an automaton to BLIF is slow when it has many latches. Each latch's initial value costs a full conjunction with the initial state. Reading a BLIF file gives an initial state that is a product of literals. For that common case the latch values should come much faster, with identical output.

Today `Product_literals` walks a BDD along the branch of each node that is not zero and records one literal per node. It trusts its caller that the BDD is a product. If it is not, the list it returns is meaningless, and it gives no sign of that. The BLIF writer cannot use it as it stands, because it must know whether the initial state really is a cube. Only then can it answer every latch from one walk instead of one `Bdd_and` per latch. Building the product back from the literals and comparing would work, but it is the same kind of work I want to avoid. A cheaper check is to flag, during the walk, any node whose two branches are both nonzero, and to require that the walk ends on one.

So I am adding a private `walk_product` that does the walk and reports whether the BDD is a product. `Product_literals` keeps its current result: an empty list for zero, otherwise the walk's literals. The public `Cube_literals` clears its output and returns false for zero or for any function that is not a product. The constant one counts as the empty product. The writer still has to fall back to a conjunction when a latch's BDD is not a plain variable.

Tests should cover:
- one, zero, a single negative literal and a mixed product;
- a function that is not a product, such as x or y;
- identical `.latch` lines before and after the change.